The header comment on CipheredFile::ReadWhole reads ungrammatically: "a failed read is fault status::kReadFailed". The comment should say plainly which status each failure faults with, so that readers of the header do not misread the contract.

The comment above ReadWhole says it reads exactly n bytes at offset and deciphers them. It then says "a failed read is fault status::kReadFailed (2277), a short one status::kShortPageRead (2172)". The phrase "is fault" is broken English. The second clause also has no verb, so it is unclear what happens on a short read. I am rewording it to "a failed read faults with status::kReadFailed (2277), a short one with status::kShortPageRead (2172)". This keeps both status names and both numbers exactly as they are. I am also folding the wrap from three lines into two.

This is a comment-only edit. The ReadWhole signature and its neighbours, Read and the write comment, stay as they are, so nothing else needs to change and nothing new needs a test. I should still check that the wording "faults with" fits how other comments in the project describe faults. I should also check that the numbers 2277 and 2172 still match what the constants hold.